Crash files from the fuzz harness sometimes fail to reproduce when run alone. The library is not instrumented, so a read of never-written heap memory sees whatever earlier inputs left there. Findings should depend only on their own input, and allocation stacks in reports are too short to be useful.

Today __asan_default_options sets max_malloc_fill_size=0. That turns off filling of fresh allocations, for throughput. Because the library under test is not instrumented, a read of uninitialised heap is not reported. It just returns leftover bytes from earlier inputs in the same process. A crash that depends on those bytes then vanishes when its crash file is run by itself. I want every allocation filled with the same pattern (0xbe), however large, so a read of unwritten memory always sees identical bytes. Raising max_malloc_fill_size to 2147483647 does that. A small fill cap is not enough, because a large buffer would still carry stale tail bytes. This costs some speed.

I keep the 16 MB quarantine as it is. I raise malloc_context_size from 4 to 8 so reports carry more useful stacks. Each setting stays overridable through ASAN_OPTIONS. I also rewrite the comment to explain the reason for the fill. A check worth making is that a crash found after many inputs reproduces when its file is run alone.